The credentials prompt for an HTTP server that answers 401 shows only a fixed target name, message and caption. The user cannot see which server, which realm or which authentication scheme the credentials are for. The prompt should get and be able to show these, so users know whom they are giving credentials to.

Today default_http_client_cred_dialog holds a credentials_request made of target_name, message and caption, all fixed at construction. Its operator() takes only the two credential buffers and passes request_ to the installed prompt. Nothing about the actual 401 reaches the prompt. Any server asking gets the same dialog, whatever its host, realm or scheme. The cause is that credentials_dialog, the type run_credentials_step calls, has no parameter for the challenge. So I am adding the challenge data type in the header that defines the scheme, giving credentials_dialog and both run_credentials_step overloads a challenge parameter, and giving credentials_request a challenge field.

In operator() I copy request_ and set the challenge on the copy rather than changing the member, because operator() is const and the same dialog may serve several servers. The constructor leaves the challenge empty. When no prompt is installed, it is still cancelled. Every caller of run_credentials_step and every custom dialog lambda needs updating. The realm parsing has edge cases: a quoted realm with escapes, a token realm, a different scheme's challenge, an unterminated quote, and no realm at all. Tests should pin those down and check that the prompt receives the server, the realm and the chosen scheme.